Path handling at program start assumes a POSIX system throughout. The program's folder is split at the last '/', the drive root is always "/", the temporary folder falls back to "/tmp", and the DIGAS folder, the work folder and the TEMP-derived folder all get '/' appended. On Windows, paths such as "C:\Tools\prog.exe" therefore resolve to the wrong folders. Startup paths should follow the host system's conventions: backslash separators, the real drive root, and a sensible temporary folder when TEMP is missing. Unix behaviour should stay as it is.

Right now `program_folder_of` calls `rfind('/')`, `drive_root_of` ignores its argument and returns "/", and `temporary_folder_from` falls back to "/tmp" and appends '/' if it is missing. The DIGAS default is built as root + "DIGAS/SOUND/LOKAL/", and both the `SONOCLAMPER_DIGAS` override and `use_work_folder` hand-append '/'. On Windows every one of these is wrong. A backslash-only program path has no '/', so its folder comes out empty. The root should be something like "C:\", not "/".

I'll move the separator knowledge into a shared `platform/paths.h` with these helpers: `last_separator`, `is_separator`, `drive_root_of`, `path_separator`, `with_separator` and `is_absolute_path`. Fixing this file alone would leave the same '/' assumption in the batch argument code, `folder_part`/`file_name_part`, the `base_name`/`file_name_of` helpers, batch-entry resolution and `load_one_file`. Those should all use the same helpers so they agree on what a folder and an absolute path are.

`last_separator` should probably accept both '/' and '\' on Windows, since mixed paths are common there. The `with_separator` helper replaces the repeated `back() != '/'` checks. When TEMP is unset, the fallback becomes "\" on Windows, which is the root of the current drive. On POSIX it stays "/tmp". The DIGAS default joins its parts with `path_separator()`.

Tests should cover several things:
- `program_folder_of` keeps the trailing separator for both "/a/b/prog" and "C:\a\prog.exe".
- `drive_root_of` returns "/" on POSIX.
- `temporary_folder_from` ends in exactly one separator, whether or not the environment value already has one.
- The empty-environment fallback matches the platform.
- `use_work_folder` does not double a trailing separator.